Files that run off the end of one free range and continue after other data are only recovered in a single piece, or lost. The search for split files needs to try the points where free ranges were joined as likely ends of the first piece, because a file that ran out of one range usually breaks exactly there.

Today the Source used for the joined view of free ranges knows nothing about where one range meets the next. It tracks whether a read ran out, along with text runs and bad blocks, but the boundaries are lost once Session builds the JoinedDevice. The gap search probably tries each end for the first piece from the last one down. So the most likely break, the joint between two ranges, gets no priority and may fall outside what the try budget covers.

I'll store an ascending vector of joint offsets on Source with a setter and a const getter. Parsers reach the source and not OpenFiles, so the offsets belong there. Session passes in openFiles_.joints() right after it creates joinedSource. A source with no joints keeps the default empty vector and so changes nothing. Tests should pin down that a file split at a joint is found inside the try limit, and that a join at a non-joint position is still found.